The server's end of a scripted test connection lives inside one test file, so the Windows tests cannot use it. They need the same ability to receive and send enciphered words and messages, key both ciphers from a password, and check whether the client went quiet or closed. Copying the class would leave two versions to keep in step. I want this connection object in the shared peer header next to the session bytes, with behaviour both test suites can rely on. Its timeouts should run to their deadline, and it should be possible to tell a silent close from a close that came after more data.

Today the `Link` class in the test file holds a socket descriptor and two `rc4Cipher` objects. `recvExact` loops until it has n bytes, deciphering each chunk. It computes the time left before each wait, and it returns false as soon as `sockWait` gives anything other than a positive result. `send` enciphers a copy and writes until all of it is gone. `sendMessage` and `sendScreenId` build on `send`. `quiet` checks that nothing becomes readable. `closedSilently` waits once, reads a single byte and reports a close only if that read returns zero or less. The shared peer header already has `word`, `putWord`, `getWord` and the compression helper, so the connection class belongs beside them.

I will move the class into the peer header as `PeerLink` and leave `using Link = PeerLink;` in the test file, so existing call sites keep compiling unchanged. The header then has to include the rc4 cipher, the md5 helper and the socket wrapper, plus `<chrono>`. Whether the Windows test builds pull in those headers and libraries still needs a look, as does how that test currently talks to its client.

While moving the class I will tighten a few behaviours instead of copying them as they are. In `recvExact`, a non-positive `sockWait` no longer ends the read. The loop goes back and recomputes the time left, and it gives up only when the deadline passes or a read returns zero or less. That keeps a wakeup with no data, or an interrupted wait, from cutting a receive short. One cost is that a `sockWait` that fails persistently keeps the loop turning until the deadline, which is acceptable in a test peer. `recvWord` gains the same timeout parameter. Writing moves into `sendRaw`, so a test can put unenciphered bytes on the wire when it needs to. `sendWord` covers a bare word. `keyWith` derives a 16-byte digest through `passwordDigest` and keys both ciphers with it, so each test no longer repeats that setup.

The closing check becomes two functions. `closedByClient` reads and counts bytes until a read returns zero or less, or until the deadline. When it sees the close it reports how many bytes arrived first. `closedSilently` builds on it and succeeds only if the close came with no bytes before it. The old version read one byte and gave up on the first byte of data. The new one drains everything, so a client that sends a trailing message and then closes is reported accurately as not silent. It also no longer gives up on a wakeup that brings no data.

Edge cases I want to keep in mind: `msUntil` truncates to milliseconds, so a deadline less than a millisecond away counts as expired. `recvBytes` returns an empty vector on any shortfall. `closedByClient` treats a receive error the same as an orderly close. `quiet` still treats even a close as not quiet.

Tests should fix these behaviours in place. `recvExact` must succeed when bytes arrive in several pieces before the deadline, and fail once the deadline passes. `closedSilently` must succeed for a bare close and fail when data precedes the close. `closedByClient` must report the number of bytes that came before the close. A round trip after `keyWith` on both ends must decipher correctly.